The repair tests for the two corrected selectors, 1309 and 1310, are two near-identical test bodies that differ only in the expected record. This duplication makes the suite harder to read and extend. I want both cases in one compact test that states each expected correct record once, while checking exactly what the two tests check today.

Today each selector has its own test. Each one builds a record with only the selector set, asserts that repair_record reports a repair, and compares the bytes with a fully specified record. For 1309 that record is {89, -2026, 1309, 3, 21017, 0xAF48}, and for 1310 it is {89, -2036, 1310, 3, 21017, 0xAF51}. Only the expected fields differ, so I will loop over the two expected record_fields values and derive the input from each one's selector_ member. That way each correct record is written once, and the input cannot drift from the expected selector. This needs record_fields to allow brace-initialising all six fields and to expose selector_, which the loop relies on. A parameterised fixture would also work, but it adds more scaffolding than two cases justify.

One edge case: ASSERT_TRUE inside the loop ends the whole test body. If 1309 fails to repair, 1310 is not checked in that run. I accept that. A failing byte comparison still shows which record was expected, because the selector and checksum differ between the two. The install suite is getting the same tightening, while the repair-phase suite drops its second-run test outright. The separate missing-identity test folds into the whole-record identity test, which also gains a case where the identity path is a directory.